The "VDR" tag that identifies the amplifier's MIDI ports is written out separately in several places: the CLI's default port, the RtMidi port options, the emulator's port name, the end-to-end tests, the device worker and the Wine MIDI bridge. These copies can drift apart and no longer match the same device. The tag should have a single definition that all of them use.

Today `CliOptions::port` defaults to the literal "VDR". The other places that pick out the amplifier's ports each have their own copy of the same text: `RtMidiPortsOptions::amplifierPortTag`, the emulator's default `portName` "Halvard VDR", `findVdr` in the end-to-end tests, a file-local `kAmplifierPortTag` in the device worker and `kAmplifierTag` in the Wine MIDI header. If one of these changes without the others, the CLI, the emulator and the bridge stop agreeing on which ports belong to the amplifier. I'll add one header, util/amplifier_port_tag.hpp, with a `std::string_view kAmplifierPortTag`, and include it in each of those files. I'll delete the two local constants rather than give them new meanings.

Since the constant is a string_view, the std::string members have to be built from it. I'll use brace initialisation `port{kAmplifierPortTag}`, because copy-initialising a std::string from a string_view is explicit-only and won't compile. The emulator builds its name by concatenating with std::string(...). The comment alignment in the struct will shift a little as a result. The behaviour should stay exactly the same, so a test should check that the CLI's default port and the emulator's name still contain the tag, and that `deviceName` truncation gives the same results as before.